Re-rendering a camera's view is slow when a camera is dragged or turned on the plan. Every redraw works out each pixel's ray through the lens projection from scratch, even though the lens, picture size and sensor have not changed, only the camera's position and heading. The view should redraw much faster while a camera is moved, without giving different pixels: the same rays, the same dark area outside the image circle. This matters because interactive placement feels sluggish on large pictures.

Today `CameraRays::ray` takes a picture point, converts it to millimetres on the sensor, and runs `angleOffAxis` for that radius. It then calls `unitRadius` on the resulting angle to check whether the ray really maps back to that radius, which is how it finds points past the image circle. Finally it builds the direction straight in site coordinates from `axis_`, `right_` and `up_`. So every pixel pays for the projection maths plus the frame change, and none of that cost depends on where the camera stands except the final rotation.

I split this in two. `localRay` returns the direction in the camera's own frame: x to the right, y up, z along the axis. `toSite` rotates a local direction onto the storey. The renderer can then keep one table of local rays per lens and reuse it for the next picture when `samePicture` says the projection, scale, picture size and mm-per-pixel are unchanged. The per-pixel round trip through `unitRadius` also goes. I compute the circle's radius once in `of` by asking `angleOffAxis` for the angle at the largest double, which saturates at the circle's edge, then mapping that angle back through `unitRadius` and storing it as `circleMm_`. If `unitRadius` gives nothing, the circle is infinite. Pixels at or beyond that radius return none. The centre pixel returns the local axis (0, 0, 1) with angle zero.

The test changes from a tolerance test to a hard `>=`. A test should pin down that `toSite(localRay(...))` matches the old site-frame rays. It should also check that pixels just inside and outside the image circle are lit and dark as before, and that a moved camera with the same lens reuses its rays and still renders the same picture.